Resizing the problem grid to sizes users can actually type in, such as 10^8 rows or 50000 by 50000, gets past the memory check today. The reservation is then attempted and may exhaust the machine instead of failing cleanly. Oversized requests should be refused immediately with "Out of memory", leaving the existing grid unchanged. Genuinely large but feasible grids, such as 100000 products of 20 components, must still work.

Today MatrizProblema::Redimensionar rejects rows above kFilasMaximas with "Grid too large for operation" and columns above INT32_MAX with the out-of-memory message. Apart from that, it only asks ComprobarMemoria for celdas * sizeof(std::string). That figure undercounts what a cell really costs. It leaves out the text each cell holds and whatever the window keeps per cell, and it leaves nothing for solving the problem afterwards. So a grid of about 6·10^8 or 2.5·10^9 cells looks affordable on a 16 GiB machine, and the vector resize is attempted. I'll charge a fixed budget per cell instead, 64 bytes doubled to cover solving. That keeps the check a simple multiplication and avoids estimating string lengths. Because the product can now overflow when rows are at kFilasMaximas and columns at INT32_MAX, I need to guard celdas against UINT64_MAX / kBytesPorCelda before multiplying.

The test fixes the memory source at 16 GiB through EstablecerFuenteMemoria and tries four cases. The first three must give "Out of memory" and the one over the row limit must give "Grid too large for operation". It also checks that afterwards the grid is no larger than what FijarFilas alone could leave, so no failed request grows it. A 100001 x 22 labelled grid must still fit, with 100000 × 21 empty cells. The test resets the memory source at the end.